Today the undelete code can only export deleted files in bulk, filtered by kind, extension and size. There is no way to restore one chosen deleted file, whether from an NTFS volume or an exFAT volume. Users who have picked a single entry need it written into a destination folder, optionally inside its original folder structure, without overwriting anything that already exists there.

At present the header declares `_export_undelete`, which walks a source by kind and writes every match that passes the extension set, `all_types`, the `min_b`/`max_b` size bounds and `keep_tree`, reporting through `UndeleteProgress`. Nothing lets a caller pass in one `ntfs::MftEntry` or `exfat::ExfatEntry` it already has, so a per-file restore would have to rerun the whole filter. I am adding one entry point per file system rather than a single generic one, because the two take different context. NTFS needs the volume plus the `ntfs::ByIndex` map to rebuild parent folders, while exFAT needs only its volume. This means the header now has to include the exfat and ntfs headers. Both functions return the path actually written, since a name clash leads to a different name instead of replacing the existing file.

Edge cases decide the behaviour. An NTFS entry with no unnamed data stream throws `NTFSError` with the message "Tidak ada data untuk dipulihkan." An exFAT entry with no clusters produces an empty file rather than an error. `keep_tree` defaults to true. Read and write errors propagate to the caller. I expect the implementation to reuse the destination rules this header already describes as shared by both file systems. Tests should check that an existing file is never overwritten, that the returned path matches the file written, that folders are rebuilt only when `keep_tree` is set, and the two empty-data cases.